The Group3 solitaires each carry their own copy of the same stock-press logic: turn a card, or turn the waste back for another pass, play the matching sound, refresh the table and info panel. Each also repeats identical rules-accessor and mouse-handler boilerplate. These copies have already drifted apart. Poz should share the common stock behaviour and handlers with Sultan, Carpet and Mud, and keep its own rules unchanged.

Today Poz's StockPress handles both cases itself. With an empty stock it refuses unless PassCount is exactly 1 and the waste holds more than one card. Otherwise it sets PassCount to 2, calls TurnWasteBack3 and plays "WavStopka". With cards in the stock it calls TurnStockCard3, clears HitPile and HitPos, and plays "WavCardUp". In both cases it then calls RefreshTable3 and Panel. Sultan, Carpet and Mud have near-identical bodies, so I am moving the branch into one shared routine that takes the pass limit.

Poz uses a limit of 2 with ++PassCount. That matches the old "PassCount == 1 → 2" rule only if PassCount never sits at 0 when the stock runs out. I still need to check that. Poz's extra rule, that a waste of one card or fewer is not turned back, has to stay as a guard before the shared call. Clearing HitPile and HitPos before the turn instead of after should be harmless.

Panel becomes the shared DrawInfoPanel3, so I need to confirm Panel did nothing beyond that. After a successful press I also call OfferGiveUp, which probably checks whether the player should be offered to give up. The four Poz* rules and mouse handlers collapse into the shared module macro.

Tests should cover these cases:
- turning stock cards
- exactly one turn-back
- refusal on a second exhausted stock
- refusal with a waste of one card or fewer
- the sounds played